The CLI sources don't follow the project's formatting style. One-line function bodies like the interrupt handler and the value-prompt stub sit on a single line, and a long boolean initializer wraps mid-expression. Reformat so the formatter reports no differences, without changing behaviour.

The interrupt handler in this file, OnInterrupt, has its body on the same line as its signature, and only calls CliHost::RequestBreak. The `interactive` initializer in main splits its condition after the first isatty check and uses a hanging alignment. Both look like the formatter ran without short function bodies turned off, or with a different penalty for breaking after an assignment. The matching stub CliHost::ShowValuePrompt in the host source has the same single-line body. So this is a tree-wide formatting pass, not a fix to one file. I'll apply the formatter instead of editing by hand, so the config stays the source of truth.

Semantics must not change. The handler still only requests a break. The `interactive` condition keeps its operands, order and short-circuiting: no expressions, and both stdin and stdout are terminals. The non-interactive path still installs the handler with a null previous action. There is no new behaviour to test. The check that matters is that a formatter dry run in check mode reports nothing, and probably that CI enforces it so the drift doesn't come back.